Uninstalling a package that lists the same item twice leaves one of the item's registry lines behind. The install writes a line for every listing, so the duplicated item gets two lines, but uninstall only takes back one of them. After uninstall, the registry should match what it held before the install, duplicates included.

Today RemoveRecognisedLines puts every recorded name into a set and skips every registry line whose name is in that set. The reasoning is that the record already decides what happens to those names. But the record describes only one line per name. When an item is listed twice, the install writes a second identical line. That second line matches PackageRegistryLine(name, package) exactly, yet it is skipped because its name is in the set, so it stays in the registry.

My fix is to let the record decide only the first entry of each recorded name. Erasing the name from the set on its first hit does this. Later lines with that name then fall through to the ordinary length-and-content check and get removed. Because the erase has to happen on every line, I move it in front of the cheap length test. Names that were never recorded still go through the same check as before. The header comment needs to say that the record decides only the first entry of each name.

A test should install with an item listed twice, confirm that two lines were written, then uninstall and expect the registry to be byte-identical to what it was before the install.